The C++ sources don't follow one layout. Files mix `T{1}` and `T {1}` for braced initialisation. Some long expressions break after a binary operator and others before it. Trailing comments sit at uneven distances from the code, and closing-namespace comments and function braces vary from file to file. This makes reviews noisy and invites style comments that have nothing to do with the change under review. I want every source and test file brought to one consistent style in a single pass, with no change to behaviour. Later changes should then only show real edits.

The layout in these files has drifted. In the LZW dictionary code, braced casts such as `std::uint64_t{1}` and `std::uint64_t{m}` are written with no space before the brace. `LevelKey` breaks its long `|` expression after an operator. The AVX lookup in the find path wraps its `_mm256_movemask_epi8` call at a narrower width than the line allows. The trailing comments on `m_KeyOf` and on the `CLzwDecodeEntry` fields use differing amounts of padding. The other sources and tests show the same kinds of mismatch. Examples are Allman versus same-line function braces, `} // namespace` with one space, and an include list where `<grp.h>` sits out of alphabetical order.

Nothing here is a bug. The need is consistency. Without one agreed style, each author's editor reformats whatever it touches, and real changes get buried under whitespace churn. I would rather settle the style once across the whole tree in a pass that contains nothing else, so history and blame show exactly one formatting-only step.

I am doing this with the project's formatter, not by hand-tidying the worst spots, because a hand pass would leave the rules implicit and drift would return. The settings the output reflects are these. Braced initialisers get a space before the brace. Long expressions break before binary operators, including `=` and `|`. The column limit is wide enough that the movemask calls and the packs/compare return fit on one or two lines. Trailing comments get three spaces before `//`. Function bodies open on their own line. Includes are sorted. Short `case` bodies are not kept on one line.

Every edit in this file must be whitespace and line breaks only. The cases I check most carefully are the key-building expressions in `FirstKey`, `LevelKey` and `ExtendKey`. Moving `|` to the start of a continuation line must not alter grouping, and since no parentheses or operators are added or removed, the `<<` still binds tighter than `|` exactly as before. The `reinterpret_cast` to `const __m256i*` and the `__builtin_ctz(match | 0x40000000u)` fallback stay textually identical apart from wrapping. So does the `& ~std::uint64_t {63}` mask in `GroupOf`. Comment text does not change, only its alignment. Reordering `<grp.h>` among the includes in another file should be harmless because system headers there are independent, but the build will confirm it.

The same pass has to cover every C++ file in the tree, tests included, or the inconsistency just moves. That includes the Huffman stream tests with their one-per-line initializer list and split `case 0`, the oracle header's member initialisers and comments, and the process-launch helpers with their `preload +=` and `original =` breaks. I also need to make sure whatever formatting configuration the project relies on is present and matches this output, so contributors' tools produce the same layout.

No new behavioural test applies. The existing unit and round-trip tests must pass unchanged, since any difference would mean a formatting edit was not purely cosmetic. The useful check to pin down is idempotence: running the formatter again over the tree after this pass should produce no changes. If the project can, a check that fails on unformatted code would keep the style from drifting again.